Several transfer tests judge behaviour by stopwatch: the site must stop within five seconds, and slow, endless or silent downloads must finish within two and a half. On a loaded or slow machine these limits fail even when the code is right, and on a fast one they prove little, because a 3-second slow answer or a 5-second time-out could end things anyway. The tests should show that the intended mechanism (the download's time-out, the size cap, or a stop that doesn't wait) is what ends each case. Nothing else should be able to end it in time, and no fixed timing should be needed for them to pass.

The tests in question each take a QElapsedTimer reading around a blocking call and assert an upper bound. The held-post test drops connections, calls site->stop() and requires under 5000 ms. downloadOutcome calls Downloader::Get synchronously and requires under 2500 ms. The silent-server test does the same against a QTcpServer that never answers. The data rows make this weaker still. The slow answer sleeps only 3000 ms, and the endless rows carry a 5000 ms time-out. So a row can pass for the wrong reason: a slow answer that simply arrives, or an endless one stopped by its time-out rather than by the cap. A busy machine can also fail a correct build.

My aim is to make the expected mechanism the only possible way out, and then wait with generous patience rather than a tight bound. I'll add one constant, 60 seconds, described as far longer than anything should take. The slow row becomes ms=600000, so only the download's own 500 ms time-out can end it. The endless, declared-length and one-byte-over rows get a time-out of 600000 too, so only the byte cap can stop them. "exactly the cap" keeps 5000, because it is meant to complete. Simply raising the old thresholds would still be a timing assertion, and it would still let the wrong mechanism win.

In downloadOutcome I'll switch to Downloader::Start with a QObject context and a callback that fills an optional result. Then I wait with QTRY_VERIFY2_WITH_TIMEOUT over the patience. If the download never ends, the test fails with a clear message, and destroying the context when the function exits should stop the transfer. The GetToFile half stays blocking, so I'll arm a single-shot timer on the same context that sets a flag and calls site->stop() once patience runs out. That turns a hang into a visible failure. This relies on GetToFile spinning an event loop while it waits, which it probably does, but I should confirm it. The silent-server test gets the same kind of guard: after the patience the timer aborts any pending sockets and closes the server, and the test asserts that this never had to happen.

The held-post test is subtler, because stop() itself is what might hang while the mail fault holds the post. I'll call stop() on a std::thread that sets an atomic flag, and poll that flag with QTRY for the patience. A scope guard resets the mail fault to None and joins the thread. A stop that wrongly waits for the fault to end therefore fails the check, but still finishes afterwards, so the test never deadlocks or leaks a thread. The guard also covers the early return a failed QTRY causes.

One thing has to change outside the tests. The /_test/slow route currently does a single sleep_for of the requested duration. With ms=600000, and the server waiting for every answer before it stops, teardown would hang for ten minutes. The route needs to sleep in short steps and give up as soon as the site's stopping flag is set, then still send its "late" body. That keeps stop() prompt regardless of the requested delay.

After this, the tests pin down outcomes instead of durations. A slow or silent peer is reported as "timed out" with status 0. Endless or over-declared bodies are refused with the cap message and never exceed maxBytes. Stopping the site doesn't wait on a held answer. Each of these now has to happen through its intended path, with a hang reported as a named failure rather than a stalled run.